The MFT scan currently hands each record to its callback as a full index `FileEntry`. As a result it carries index-only fields such as id, drive, lowercase name, path and extensions that the scan never fills, and it resets them for every record. The scanner should deliver only what it reads from the volume. The index should build its own entries from that, so the NTFS layer no longer depends on the index's entry type.

Right now `ScanMft`, `ParseRecord`, `ParseRecordOutcome` and `ReadAttributeList` all take a `FileEntry`. The per-record reset in `Scan::Take` sets `id` to `kNoEntry` and `drive` to 0, and clears `lowerName`, `path`, `extension` and `lowerExtension`. Nothing on the scan side ever writes those fields. The record parser header includes "index/file_entry.h" only to get this struct. I'll give the scanner its own record type. It holds record number, parent, name, size, creation and modification times, attributes and the folder flag. It lives under ntfs, and the scan, the parser declarations, the fuzzers, the benchmark and the test helpers all switch to it.

The index side then needs one conversion point. In `IndexDrive` I'll build a `FileEntry` from each record, moving the name across and leaving drive, id and path for the later build steps as before. This costs one extra move per record but keeps the NTFS code free of the index. In this test file, `DeliversLiveFilesAndFoldersOnly` currently asserts `id == kNoEntry` and `drive == 0`. Those fields no longer exist on the scan's record, so the assertions go. The remaining checks keep pinning record numbers, names, parents, times and attributes. `ExtensionRecordsAreNotEntries` just needs the new type for `ParseRecord`.